The helpers these platform tests use for scratch folders and for writing files live in a suite-local test support header. Other test suites in the project need the same helpers, and copying them would let the copies drift apart. The temporary-folder and file-writing helpers should come from the project's shared testing library, and this login-shell and version-manager test file should use those instead of the local ones. No test may change meaning: every case should still create, populate and clean up its folders exactly as before.

Today this file pulls `TempDir`, `write_file` and `write_script` from `testing_support` through `test_support.h`. `RealLoginShell` keeps a `TempDir dir_` member and builds paths like `dir_ / "home"` and `dir_ / "pid"`. `SubdirectoryListing` makes a local `TempDir dir` and creates folders under `dir / name`. Nothing in the tests needs those helpers to be local. They are general file-system conveniences, and the shared testing library now provides a temporary-folder type and a `write_file` under `travik::testing`.

The switch itself is small. I include the shared headers `travik/testing/files.h` and `travik/testing/temporary_folder.h`. I replace the two using-declarations with `travik::testing::TemporaryFolder` and `travik::testing::write_file`, and rename the `TempDir` uses to `TemporaryFolder`. `write_script` stays in `testing_support`, because the shared library has no equivalent and it is specific to these shell-probing tests. I keep `test_support.h` for that reason. For this file to compile unchanged otherwise, the shared folder type has to support `operator/` with a string and whatever conversion the `snapshot` and listing code relies on. The other suites also call `path()` on it. I should check its header rather than assume.

The less obvious consequence is name lookup. This file sits inside `namespace travik::platform`. Once any header declares `travik::testing`, an unqualified `testing::TestWithParam` written inside `travik::platform` finds `travik::testing` first, because lookup walks outward through the enclosing namespaces before it reaches the global one. GoogleTest's `::testing` is then hidden, and `TestWithParam`, `Test`, `WithParamInterface` and `ValuesIn` all fail to resolve. I could rename the shared namespace to avoid the clash, but `travik::testing` is the natural name and other suites are adopting it the same way. Qualifying every GoogleTest reference as `::testing::` is explicit and stays correct whatever else appears under `travik`. So `EnvironmentDump`, `LoginShellProgram`, `RealLoginShell`, `MisbehavingShell` and `VersionManagerFolders` all get a leading `::`, and so does each `INSTANTIATE_TEST_SUITE_P` argument. The GoogleTest macros themselves expand to fully qualified names, so `TEST`, `TEST_P` and `TEST_F` need no change.

The using-declarations are also written as `travik::testing::...` rather than `testing::...`. Either would work inside this namespace, but the full form reads unambiguously next to the `::testing` uses.

Other suites that used the local helpers need the same treatment. The credential-key, data-directory and profile-claim tests switch to the shared folder type, to `read_file` where they use it, and to `write_file`, with the same `::testing::` qualification. Helpers like `file_mode` and `CapturedStream` stay in `testing_support`. Whether the local `TempDir`, `write_file` and `read_file` can then be deleted from `test_support.h` depends on whether any remaining test still uses them, which I still need to check. The shared library's build target also has to be linked into this test binary.

Behaviour is meant to be identical, so the existing cases are the specification. The dash login-shell probe, the misbehaving-shell timeouts and exit codes, and the newest-first subdirectory listing with its `utimensat`-style timestamps should all pass untouched. The part that needs attention is that the shared folder type still removes its tree on destruction. It must also give each instance a distinct location. `CredentialKey` tests, for example, create a second folder alongside the fixture's, so two live instances must not collide.